The return and borrow counter windows each carry their own copy of the logic that redraws the basket list after adding a range of items. That includes redrawing when the add is refused partway and some lines were already added. The duplication should go, with one shared behaviour, so the two windows cannot drift apart.

Today TfrmCusReturn::addRange and TfrmCusBorrow::addRange each record m_basket.size() before calling logic().addRange. They then arm a qScopeGuard that calls showLines() if the count changed. The guard is there because addRange can refuse halfway by throwing inside guarded. The lines added before the refusal stay in the basket, and the list must still show them. The base MemberCounterWindow already knows the lines through setLines, which stores m_list and m_lines. So the natural home is a base method that takes the change as a std::function, snapshots m_lines->size(), and redraws from a scope guard.

m_lines can be null if setLines was never called, so both the snapshot and the check treat it as empty. In that case nothing is shown, which avoids dereferencing null. The QScopeGuard include moves to the base. A test should add a range that fails partway and check that the list shows the lines added before the failure. It should also check that a change that adds nothing does not redraw.